The sample player's sound files still go wrong in several ways. A damaged or odd AU, VOC or Opus header can be refused in libsndfile's own words instead of the player's. Surround Vorbis and Opus files put channels on the wrong speakers. A gapless MP3 does not loop without a gap. And the refusal of an over-long FLAC sound does not tell the user that AUDIO.LOADMUS can play it, where AUDIO.LOADWAV cannot. Every refusal should say in the player's words what is wrong. Surround, chained and damaged files should play as sox or opusdec play them, and MP3 loops should have no gap.

Today the probe rebuilds a clean header only for WAV and AIFF files. AU, VOC, Ogg, FLAC and MP3 go to the decoder as they are, from the first byte past a leading tag. So an AU with a channel count of 0 or 4294967295, a rate of 0 Hz, or a data offset pointing inside its own 24-byte header reaches libsndfile unchecked, and the error the user sees is probably libsndfile's text. I want the probe to read every header field it depends on and refuse out-of-range values with the same words the other formats use: "0 channels, outside 1 to 8" and "a rate of 0 Hz, outside 1000 to 384000 Hz". The shape check has to take a field as wide as the header gives, so 4294967295 prints as itself and does not wrap.

I could translate libsndfile's error codes into my own words after the fact. That still lets fields nobody checked steer the decoder, and the text would depend on whichever check libsndfile happens to hit first. The probe's stated approach is to hand the decoder only what it checked, so I'm extending it. AU and VOC get a header made from the fields that were read. Ogg's first page, with the Vorbis or Opus identification, is checked before the decoder sees it. This covers the Opus version (only 0 and 1 are read), a channel count that mapping family 0 cannot carry, and a mapping byte that names no stream. If the probe passes a file and the decoder still refuses it, a per-container fallback ("an AU file that cannot be decoded", and so on) keeps the library's words out.

Vorbis puts the centre between the front pair and the LFE last. SDL uses WAV's order. The reader needs a table for each channel count saying which Vorbis channel feeds each SDL channel, and it must apply to Opus of mapping family 1 as well. Chained Ogg and glued MP3 streams should play whole. The MP3 LAME header's delay and padding should be trimmed, both for a sound and for music, so a loop meets itself with no gap.

The FLAC minute of silence gets a clearer refusal: "a sound longer than AUDIO.LOADWAV holds for a file of its size (AUDIO.LOADMUS plays it)".

In the tests, each new header refusal goes in the refusal table with its exact text. A cut-short AU data size probably plays what is there. An AU data offset of 0xFFFFFFF0 is "no samples". To reach the Opus checks I need a helper that changes one byte of the OpusHead and recomputes the page CRC. Without it, the Ogg checksum would fail first and the header check would never run.

A reference test reads the reference file: a duration and tolerance per file, then per-channel RMS levels. It checks each channel within 10% of the reference, or within 0.01, and expects 19 files. The MP3 test loops a 0.1 s gapless file 19 extra times and expects 88200 frames within 441, both as a sound and as music. It also expects two concatenated MP3s to decode to about twice the bytes. Finally, a sweep over the fuzz corpus sets each of the first 64 bytes to 0x00, 0xFF and 0x7F. It asserts that no refusal contains any of libsndfile's sf_error_number texts, that there are over 100 such texts, and that there are over 1000 refusals.